The emulated firmware answers adapter commands through one private path inside the Firmware class. It lacks most iSCSI, TCP/IP, statistics, discovery and SCSI commands, so tools driving the emulator get no sensible answers for them. The firmware should serve those commands from fixture state and report a recognisable "invalid opcode" status for anything it doesn't implement.

Right now the Firmware class holds a private Target struct (adapter index, iSCSI or NIC function pointer, and the function's JSON pointer path). It also has answer_command taking a Target, plus iscsi_target and nic_target to look one up. Those are fine for a single dispatcher, but I want handlers spread across one source file per area. They need that same "which function did the command reach" record outside the class.

So I'm moving the struct into a shared commands header as Function, where a per-command context can hold a reference to it. In the class I rename the lookups to iscsi_function and nic_function and make answer_command take a Function. The members stay the same, including path, which I need so handlers can record firmware-made changes back into the fixture document. The fixture also gains logical HBAs, TCP/IP state and temperature for the handlers to read.

The firmware's .cpp file needs its call sites updated, and it should call check_command_table at start. Tests should check that duplicate opcode bindings throw. They should also check that an unbound opcode returns status 1 with additional status 30.